Every partial in a struck sound starts at the same phase, so at the strike instant all of them peak together. The result is one sharp spike and a click-like, artificial attack. The onset should sound like a real resonant body, where the modes are not aligned.

Right now AddPartials starts each partial's complex oscillator at value (0, amplitude), so the imaginary part written into target begins at amplitude for every partial. The first sample is therefore the sum of all amplitudes. That gives a tall, narrow transient at the onset that physical modes do not produce. I want each partial to start at a different phase while keeping its amplitude and its exponential decay through radius and step unchanged.

A random phase would break that alignment, but it would make the output nondeterministic and harder to test. Instead I offset each partial by the golden angle times its index p, added on top of the existing pi/2 start. For p = 0 this leaves the current start. Golden-angle spacing keeps the phases spread out for any count of partials. The constant can live in the anonymous namespace. A test should check that the first sample is no longer the plain sum of amplitudes and that each partial's decay envelope is unchanged.